There is no way to see from a terminal what the tray's status menu would show. A user who runs the program without a desktop, or who is checking whether a check went well, cannot inspect the menu. I want a `--print-menu` command that prints the status menu the way the tray shows it. It should also combine with `--check-once`, in either order, so that the menu is printed after that check. The `--help` text has to list the new command. It also needs to stop drifting from the options the parser actually accepts.

Today the parser works from a table, `optionRules`, built from positional `OptionRule{...}` braces with six fields. Each entry holds the option, its command, whether it is a modifier, how many values follow, whether one value may follow, and the value names used in error messages. `usage()` is a separate hand-written string. When a second non-modifier option arrives, `Parser::run` always fails with "%1 and %2 cannot be combined". That rules out exactly the pairing I want, `--check-once --print-menu`.

I will add `Command::PrintMenu` and a rule for `--print-menu`. It cannot simply be a modifier of `--check-once`, because it must also work on its own as a command. So I will keep it a command and add a narrow exception, `combinesWithPrintMenu`. It holds only for a non-modifier CheckOnce next to a non-modifier PrintMenu, in either order. When it holds, the parser sets `options.printMenu`. If `--check-once` comes second, the current command becomes CheckOnce, so the result is the same whichever order is given. `--print-menu` alone stays `Command::PrintMenu` without the flag. The caller has to treat that case as "print the menu". `CommandLineOptions` also needs the new enum value and the `printMenu` member. The code that runs commands must build the menu and print it, both on its own and after the check. How it renders the tray's menu as text still needs a look.

The usage text is the second problem. I would have had to add `--print-menu` both to the table and to the hard-coded string, and also edit the `--check-once` line. Instead, each rule gets a `synopsis` and a `description`, and `usage()` builds the command list from the table. Positional braces with eight fields would be unreadable. I will use small constexpr builders instead: `rule`, `modifier`, and `withOptionalValue` for `--export-opml`. Modifiers and `--version` get an empty synopsis, so they are not listed. `--help` carries "--help, --version" with no description, and I move it near the end so that the generated order keeps it near the end, as the old text did.

The layout has to match the old text exactly. Each line starts with two spaces. If that prefixed line is longer than 24 characters, the description goes on the next line, indented 26 spaces. Otherwise the line is padded to 26 and the description follows. The longest short synopses, "  --remove URL-or-NAME" and "  --export-opml [FILE]", are 22 characters, so they still align at 26 as before. The `--add` and `--check-once` synopses wrap, as they did. The header and the exit-status paragraph stay as literal text around the generated list.

Some edge cases come out of the new rule. `--print-menu --print-menu` does not combine and still fails as an incompatible pair, and so does `--check-once --check-once`. `--print-menu --list` fails as before. When `--print-menu` comes first, `--quiet-notifications` may appear before `--check-once` arrives. `modifierFits` checks modifiers against a command, and whether it judges them against the final command or an earlier one needs a look, so that this order is accepted.

Tests should pin down the following. The `--help` output should equal the old text, apart from the new `--print-menu` line and the extended `--check-once` synopsis. `--print-menu` alone should parse to PrintMenu. Both orders of `--check-once` and `--print-menu` should parse to CheckOnce with `printMenu` set, including with `--quiet-notifications` in between. `--print-menu` with any other command, or repeated, should still give the "cannot be combined" error.